The article details controller misses two things internal mode needs. When the pictures archive is absent, ArticlePictures is given no web source, so the large article symbol cannot come from the web. Delivery date requests also never learn the country from EditCountry, and prices need a country. Both should work from the main window.

Today the controller builds ArticlePictures with the session archives and a null second argument, so there is no fallback when the pictures archive is missing. The delivery-date sources carry a customer-box callback that the controller asks at every request, but they carry no country. The price rules depend on EditCountry, so those requests go out incomplete. I mirror setCustomerBox with a setCountry that stores a std::function<QString()> in m_country. The sources' country lambda calls it if it is set and otherwise returns an empty QString. That keeps the controller free of any widget reference and lets the main window wire it up, as it already does for the customer box.

For pictures, the controller should own the transport and the downloader as unique_ptrs. I forward-declare HttpTransport and PictureDownloader in the header. Both members must be declared before m_pictures, so they are built first and destroyed after the object that holds a raw pointer to the downloader. The transport timeout reuses the bounded PictureTimeoutSeconds value. A test should check that an unset country yields an empty string, and that a missing archive makes ArticlePictures ask the downloader.